Every upload from the center entry window closes and re-reads the whole staging store before it starts, even when nothing outside the window has touched it. With a large store, such as the 10k-row upload benchmark, this full re-read is wasted work on every click. The upload should re-read the rows only when another connection, such as the other entry window or another program, has committed a change since the rows were last read. Otherwise it should use the rows it already holds.

Today Button1Click always does adoInput->close() and adoInput->open() before building the upload datasets. The reason is sound: the other entry window may have staged or uploaded rows, so the loaded rows may be stale. But the cost is paid every time. SQLite's PRAGMA data_version fits this case. Its value changes only when another connection commits to the database, and this connection's own commits leave it unchanged. I'll add an otherWritersStamp helper next to prepareCenterTable in CenterEntryStaging. It returns the pragma value, or -1 if the statement yields no row. The window keeps that value in a new member, m_readStamp. Both openStore and the upload path will go through one readStoreAfresh method. It takes the stamp first and only then closes and reopens adoInput. If another window commits while the rows are being read, the stored stamp is already out of date, so the next upload reads again instead of trusting a possibly partial view.

The header needs the new method and member, initialised to -1. The centerUpload10k benchmark should do the same: take the stamp when it first opens the query, and re-read only on a mismatch, so it still measures what the window does. While I'm in openStore, the connection-failure message should use the Stop icon rather than Error. A test should check two things. First, an upload with no outside commit keeps the rows already read. Second, a commit through a second connection to the same staging file makes the next upload see the new rows.